The NTFS volume code releases libntfs-3g resources by hand. Inodes, attributes and buffers that the library allocates are closed or freed with explicit calls along each path, and in some places a small local closer struct does the job instead. This makes early returns fragile and each file does it its own way. The check for a clean $LogFile should release everything it opens on every path without that bookkeeping, and its result should stay exactly as it is today.

JournalClean opens the $LogFile inode, then its unnamed data attribute, and asks ntfs_check_logfile for the restart page. It reports clean only when that check and ntfs_is_logfile_clean both pass. It then forces false when the restart page is version 2.0, which means Windows hibernated or did a fast start-up. Cleanup is written out by hand: std::free on the page, ntfs_attr_close, then ntfs_inode_close. To make that work, the attribute step sits inside a nested if so that the inode close still runs when the attribute fails to open. Other files in the directory have the same chore. One has a local AttrCloser, and others call std::free on library buffers by hand. I would rather have one shared set of owning wrappers, an inode handle, an attribute handle and a library-memory holder, than another one-off closer here.

With those wrappers JournalClean gets flat. If the attribute fails to open it can return false at once and the inode still gets closed. If the attribute is missing, the result is false, the same as the old code's default. The page pointer has to be adopted right after ntfs_check_logfile returns, because the check may fill it in even when it fails. The version test then reads through the holder. The holder must free with the same deallocator the library uses. Today that is plain free, and I should check that the helper header agrees. I also need to confirm the destruction order: page, then attribute, then inode. Reverse declaration order gives exactly that. A test should pin down that a 2.0 restart page still reports not clean, and that a volume with a missing or unreadable $LogFile reports false.